The error record module depends on the platform layer just to turn operating-system error numbers into text. Meanwhile the installer-signature error is built inside the platform signature code, not in the shared catalogue that claims to make "every code and message of the system" in one place. I want the records layer free of platform code, and every error code, including the signature rejection, created in that single catalogue.

Right now this file defines `IoError::display_text`, calling `platform::os_error_text` and appending " (os error N)". `AppError::from_io_error` wraps that, and `errors::io_error` takes an `IoError`. So records includes a platform header. The unchecked verifier also builds an `AppError` itself through its own `installer_signature_invalid`. I'll move `IoError` into the platform namespace. There the verifier can return it directly, and `errors::io_error` takes the already-rendered text as a string, producing code "io_error" with no details and not retryable. `installer_signature_invalid` moves into `errors` here with the same message and details, not retryable. Building the `AppError` is then the caller's job, which still needs a look. I'll also write `to_json_value` out here as an object of code, message, details (null when absent) and retryable.

Tests should check that `io_error` keeps the given text verbatim. The retryable table and the exact-message table should each gain the signature code. The platform tests now own the check that `display_text` gives the OS text or the custom description. The Windows test builds its error through `platform::IoError`.